The photo grid gives no sign of which photos were already copied from the connected device, so a user has to sort out new pictures by hand. The grid should mark photos copied before, and a "Select New" command should select only the ones never copied, so repeat imports are easy.

Today PhotoBrowser can only hand the copy job its selection: selectedItems walks PhotoImagesSelectList_ and, inline, turns each tile into a PhotoItem. A camera-roll tile whose path matches the shown asset goes through CameraRollTiles::photoItemOf, and any other tile gets a plain item by kind. The window now wants to ask an import memory which grid photos were copied. That needs every photo of the grid, a way to set the copied mark on tiles, and a way to select an exact set of indexes. So I pull the per-tile conversion out into a private itemOf(index) that returns nothing when there is no tile. selectedItems and a new allItems both use it, so the memory judges exactly the items the copy job would take.

setCopied visits every tile up to box_.tileCount(). It flips Marks.copied only where it differs from membership in the given indexes, and updates just those tiles. That leaves untouched tiles alone and also clears marks that no longer apply. SelectOnlyClick goes through changeSelection with GridSelection::SelectOnly, so it follows the same rules and selectionChanged signal as the other menu commands. The main window still has to refresh the marks after loading and after a copy, and wire up the SelectNew menu item. Tests should pin down that allItems matches selectedItems for the same indexes, that setCopied clears stale marks and leaves matching tiles unrepainted, and that missing tiles are skipped.